The journal helpers (undo/redo, the trash, the journal triggers) work only on a raw SQLite handle, so a ledger opened on a database server gets no undo history and no trash. They should run over the project's database driver abstraction. A local file must behave as it does now, including immediate write transactions and read-only detection. A server connection must get equivalent behaviour. Error messages must keep naming what was being done, without repeating the driver's own context prefix. This matters because server-backed ledgers should be as recoverable as file-backed ones.

Today every helper here takes a `sqlite3 *`. `Prepare` calls `sqlite3_prepare_v2` and wraps the result in a `Statement` with `sqlite3_finalize`. `Exec` calls `sqlite3_exec`. `Fail` throws with `sqlite3_errmsg`. `TWriteTransaction` issues "BEGIN IMMEDIATE" itself and runs a raw "ROLLBACK" in its destructor. The callers follow the same pattern: the journal scalar reader, the net writer and the trash statement class all step statements and read columns through the C API. So nothing in this layer can touch a connection that isn't a SQLite file, and that is the whole obstacle to journaling on a server.

I'll make the helpers take `TDbDriver &` and return driver statements. `Prepare` and `Exec` become thin forwards. `Statement` then holds a driver statement, and callers use `Step`, `BindInt64`, `ColumnInt64` and `ColumnText` on it instead of the C calls. I'm adding small helpers for the steps callers repeat: running a statement to completion and resetting it, binding a `QString` as UTF-8, and reading a column back as a `QString`. That keeps the byte conversion in one place.

Some code still needs the raw handle: the progress handler in the net writer, `sqlite3_db_readonly`, and the temp-table drop. Rather than keep passing `sqlite3 *` alongside the driver, I'll recover it by `dynamic_cast` to `TSqliteDriver` and expose it as `FileHandle`. A null handle means the connection is a server, which gives me `OnServer` for free. `ReadOnlyFile` is only ever true for a file, since a server has no file mode to check.

The SQL dialects differ in a handful of spots, so each difference gets its own helper that returns the right fragment for the current connection:
- `TableExists` uses `to_regclass` on a server and `sqlite_master` on a file.
- `SameSql` gives IS NOT DISTINCT FROM versus IS.
- `RowIdSql` gives id versus rowid.
- `NowSql` gives a server-side `kestrum_now_text()` versus `datetime('now','localtime')`. That server function presumably has to exist in the server schema, which I still need to check.
- `OpenActionSql` reads the open action from a `current_setting` on a server, with an empty value turned into NULL, and from the `kestrum_journal_open` table on a file.
- `TypedSql` casts the text the server journal stores back to numeric, and to timestamp for the date column unless it is a budget table.

The write transaction on a server uses SERIALIZABLE isolation, the closest match to IMMEDIATE's single-writer guarantee. Commit and rollback go through the driver. The destructor swallows a rollback failure, because it runs while another exception is already propagating and the transaction is ending with that failure anyway.

Error text needs care. The driver's exceptions already carry prefixes such as "无法执行数据库语句：". If callers put their own context in front, the message would say two contexts. `Reason` strips the three known driver prefixes so a caller like `TWriteTransaction` or the trash `Guard` can prepend its own. In exchange, the trash loses its old BUSY/LOCKED/READONLY friendly messages unless the driver already produces them, and that is worth confirming.

Tests should pin down several things. A file-backed undo/redo and trash round trip must behave exactly as before. `OnServer` must be false for a SQLite driver. `Reason` must strip each prefix and leave other text untouched. A failed BEGIN must throw with the caller's context and no driver prefix. Destroying an uncommitted transaction must roll back without throwing. Where a server test harness exists, the typed casts and the `OpenActionSql` path deserve coverage too.